Translating a SPICE text into a model library loses models without saying so. Reading stops at the first statement that cannot be evaluated, so one bad parameter drops every model after it. An AKO model (".MODEL DKID AKO:DBASE D ...") also fails, even when its base stands in the same text, and it takes the rest of the text down with it. I want every good model translated, AKO models included, taking their base's values wherever the base stands. Each faulty statement should still be reported at its line, and at the end the user should be told which models are missing from the library.

Today ReadTextModels walks the text, skips anything nested, and for each top-level .MODEL line calls ParseModelStatement with the line's start from LogicalLineStart, clearing the error source line first so the message points at the right place. If the parse fails or adds nothing to the model table, reading ends. That is why the existing test expects only one entry and two messages: the unknown type is skipped, but the parameter without a value stops everything, and QSMALL after it never reaches the library.

AKO models fail for a related reason. By the time an AKO statement is evaluated, its base has already been read and the table cleared, so the base cannot be found. That failure stops the reading, and every model after the first AKO model is lost. A base that comes later in the text could never have been found anyway, because it has not been read yet.

I will split the work into two passes. The first pass reads each top-level statement by itself and keeps only those that parse, together with their text, starting line, name and AKO base name. It clears the model table after each one, so statements do not leak into each other. The second pass translates each kept statement in turn. It clears the table, follows the AKO chain through the kept statements by name, parses the bases and then the model, and translates the result. A chain resolves however far back or forward its bases stand, and a missing or faulty base affects only the models that depend on it. I considered simply not clearing the table between statements, but that still fails for a base that comes later, like DEARLY referring to DLATE. It would also let unrelated statements share names. A statement that cannot be evaluated is reported at its own line, its name goes into an "untranslated" string, and the loop goes on. After the loop, one message (id 12505) lists the names with the library's name, in the form "could not be translated and are not in the library <lib>: <names>."

Edge cases need care. A chain may loop (A AKO:B, B AKO:A), and the base walk has to stop rather than spin, so I will guard it. When two statements share a name, the lookup takes the first match, which seems acceptable. A base named nowhere must produce the parse error at the AKO model's line and leave that model out. Models should enter the library in text order, not in the order their bases resolve. The top-level fault report has to stay as it is, which means calling ClearErrorSourceLine for every statement.

The caller of ReadTextModels has to pass the string in and show the summary message only when it is not empty. That probably also touches how the written library is finished. I still need to check this.

For tests, I will update the faulty-statements case so that it expects two entries with QSMALL kept, three messages, and the last one naming DBAD, while the first two still cite lines 3 and 4. A new case covers AKO. It checks the five diodes in text order with DLOST absent, and inherited values: IS and RS through DKID, and through DGRAND two levels deep with its own N. It also checks that DEARLY takes IS from the later DLATE. The case expects QN and QP present and exactly two messages: the NOWHERE error at line 7, then the summary naming DLOST. It then reloads ako.lbr with LoadModelLibrary and expects seven entries, proving the written file holds everything.